When a NaN or infinity gets into the surface-routing water (surface storage or direct flow), the run keeps going and spreads garbage downstream with nothing said about it. The run should stop at the first bad sub-step and name the first offending cell and grid, as the other water modules should.

Today ComputeTimeStep in surfaceroutingclass runs its inner steps and then calls BookSubstep, which fills balance_ with the sub-step's Input, Surface and Rivers sums over the own cells. Nothing looks at whether those sums are finite, so a non-finite value in SurfaceStorage or DirectFlow goes straight on into later steps and modules. The interception, snow, irrigation and unsaturated-zone modules are getting the same kind of check through a shared StopIfWaterNotFinite helper. I want this module to use that helper too rather than scan the grids myself on every sub-step. Adding up Input, Surface and Rivers from balance_ gives one cheap number, and the full cell search should only happen when that number is not finite.

The check is collective, so every rank has to call it at the same point. That point is right after BookSubstep, and the method is const. I pass the strip cells of Zone wrapped in CellIteration, along with the grids named "SurfStorSiltingUp" and "directflow". This needs the cell_iteration and non_finite_water includes plus array, and a declaration in the header. A test should put a NaN into one cell of DirectFlow and check that the run stops and names that cell and "directflow". It should also check that finite data runs through without stopping.